The Qt main-thread hand-over and the simple main loop each keep a private copy of the same small "one waiting call" record: the function to run, a mutex, a condition variable and a done flag, each with its own release logic. Callers also wait on that record's internals by hand. Any fix to how a waiting worker is released, or to the rule that a loop going away first still lets its waiters go, has to be made twice. I want one shared definition that both loops use, with the waiting behaviour unchanged.

Today TQtMainThread declares a private nested TRequest that is a line-for-line copy of TSimpleMainLoop's. Synchronize builds one and pushes it onto FQueue. With the Qt loop it also queues a wake-up to FWaker. It then locks request->Mutex itself and waits on Finished until Done. The destructor swaps out what is left, and CheckSynchronize pops entries off the queue. Both rely on Release, which sets Done under the lock and then notifies.

I am moving the record into the shared header as TSyncRequest. It keeps Fn public, makes the mutex, condition variable and flag private, and exposes Release and Wait. Hiding the fields means the wait predicate lives in one place and no caller can read FDone without the lock. The alternative is to make one loop's nested TRequest visible to the other, but that ties the Qt loop to TSimpleMainLoop's internals. A free-standing struct next to IMainThread fits better, because it belongs to the hand-over itself and not to either loop.

In this file, the nested definition goes away and every shared_ptr<TRequest> becomes shared_ptr<TSyncRequest>, in the destructor, Synchronize and CheckSynchronize. The hand-written wait becomes request->Wait(). The header drops its forward declaration and retypes FQueue to match. Behaviour should not change: a test should show that a worker blocked in Synchronize returns after its call runs, after that call throws, and when the loop is destroyed with the call still queued.